The general routines module still pulls in Qt Widgets. It brings windows to the front and listens for activation requests on a window's behalf, and it includes the cursor header from the UI layer. Non-interface code that only needs paths, program files or to ask another copy of the program to activate therefore has to depend on widgets. The module should depend on the core layer only.

Most of what this module does is core-level. ActivarAplicacion only calls Activacion::Activar with the socket folder under the temp directory. Two functions break that. TraerAlFrente asks QApplication::activeModalWidget for the window in front, restores it if minimized, then shows, raises and activates it. AtenderActivaciones creates an Activacion::Servidor parented to the window and deletes it, returning null, when escuchar fails. Otherwise it connects activacionPedida to TraerAlFrente. These two are why the file includes QApplication and QWidget and why the header forward-declares QWidget and Activacion::Servidor.

I am taking both functions and their declarations out of RutinasGen rather than wrapping them in conditional compilation. They are purely window behaviour and belong with the UI code. The cursor include switches to the core path, as the new invoicing dialogs already use. Every caller of AtenderActivaciones and TraerAlFrente still needs a look so each one picks up the UI-side version. That version should keep the same behaviour: a null window is ignored, a modal dialog over the window takes precedence, a minimized window is restored, and null is returned when another copy already answers. A test should check that the module builds without Widgets and that activating still raises the modal dialog rather than the window behind it.